The subscription tests repeat the same setup in almost every case: start a fake device, build a KVD protocol, bring a client up with subscriptions enabled, and clear what the peer has received so far. Several cases are near duplicates. One pair checks the yes and no answers to the handshake. Another pair checks two controls that share one parameter. The file is longer than it needs to be, and it is hard to see what each case actually pins down. I want the suite trimmed to distinct behaviours with shared setup. Every behaviour covered today must still be checked.

Right now each case in tst_Subscriptions builds its own RawPeer or SimPeer, gives it an answer lambda, creates a PKVDProtocol and calls runningClient with subscriptions on. Several also call peer.received.clear() so the handshake traffic does not confuse later checks. The same "SUB answered no, nothing else answered" lambda appears word for word in onlyTheFirstOfTwoControlsPolls and transformsThatGoAwayAreForgotten. The refused case of hiddenFirstControlDoesNotStarveTheShownOne is only a small variation on it. The other test files in this set are moving to a shared Online<Protocol> fixture that bundles peer, protocol, client and failures and starts with nothing received. I'll use that fixture here as well, so each case states only its device behaviour.

I'll pull the repeated lambda out into a named helper, pollingOnly, inside the anonymous namespace. It answers "SUB" with "SUB,no\r" and returns nothing for anything else. The two-controls case composes on top of it: GA lines echo back with "=1\r", and everything else falls through to pollingOnly. resynchronizingUnsubscribesWhatWasSubscribed and refusedSubscriptionIsPolled keep their special answers, but they become the lambda passed to Online. Where a case needs several members I'll use a structured binding. Where it needs one or two I'll use plain references. I'm assuming the fixture clears received data after the handshake, as its counterpart in the protocol tests says it does. I still need to confirm that, because firstPollSubscribesOnceThenOnlyArmsTheHostCheck relies on a clean received buffer.

The two handshake cases become one data-driven test with a single "refused" column. isSubscribed, streaming() and dispatcher()->isStreaming() are compared against the flag instead of being checked in two branches. The old "no" case also asserted isStreamingSet(). With the data-driven form I'll lean on streaming() being 0 or 1 explicitly. I should check that dropping that assertion loses nothing, and add it back for both rows if it matters. pushedValueReachesTheTransform fits naturally as the tail of the "yes" row. It polls Gain 1, sees "0.0", then has a second socket set the value to -7.5 and expects the push. The "no" row returns early after the first reply, because no push is expected when polling. That early return goes after the shared poll check so both rows still verify the value is read.

The two shared-parameter cases merge into twoControlsOfOneParameter. The old first case answered nothing and pushed the reply by hand. The merged case has the device answer GA itself, which makes the behaviour simpler to state. Only the first registrant polls, so the peer receives exactly one "GA\"Gain 1\">1\r". The single answer "1" reaches both transforms. Then the existing hidden-panel part continues unchanged, checking that the shown control still gets its parameter read every period. Comparing peer.received against the exact single query is stricter than counting, and it works only because the fixture starts empty.

Edge cases to keep in mind: the data row names must stay readable in test output, and the push row's second socket must connect to the same SimPeer port. In the merged shared-parameter case, the exact-bytes comparison could race with a second poll period. Both transforms use setPollDivider(1), and I need to make sure the first QTRY settles before a repeat poll is sent. If it flakes, a count check is the fallback.

The tests should still pin down the same behaviours: handshake outcome and streaming state for yes and no, a pushed value when subscribed, one subscription per parameter, refused subscriptions being polled, late subscription after the handshake, one query for two controls, unsubscription on resync, resubscription on reconnect, and dropping deleted transforms. I'll update the slot list to match.